Several Lua libraries each carry their own copy of two small helpers: clamping a Lua number into the 32-bit integer range, and calling the script's global print with one line. The copies have drifted apart. There should be one shared behaviour that every library relies on.

Right now the video library clamps `toInteger` output to INT32_MIN..INT32_MAX inline. The audio library has its own `toInt32` over int64_t. The physics library has `scriptPrint`, which checks that print is a function before calling it. `CLuaManager::printThroughScript` pushes the argument and calls pcall without that check. I want both helpers in the shared LuaHelpers file, next to `toInteger` and `toFloat`. `toInt32` will take a lua_Number and build on `toInteger`, so the existing non-finite and range handling stays in one place. The print helper keeps the physics version's behaviour: a missing print is popped and ignored, and a failing pcall has its error popped. It takes a `core::CString`, so the physics callers that build a message with `std::to_string` probably still convert, and that needs a check.

The audio library's local `toInt32` has the same name as the new shared one but takes a different argument type. I remove it and write the clamp inline on `checkInteger`'s result, rather than routing an int64_t through a lua_Number. The video `integer` and the manager method become thin wrappers. A test should cover values past both 32-bit limits. It should also check that the stack stays balanced when print is missing, is not a function, or raises an error.